The sample-card maker writes only DVCPRO HD (FrameFormat 1-4) and DVCPRO50/DV (5, 7-10) clips. Any other code passed to --clip is refused. That leaves no way to put an AVC-Intra clip (FrameFormat 32-43) on a test card, so proxy generation for AVC-Intra footage can't be tried from a shell without real camera media. The tool should be able to write an AVC-Intra video file at the format's class, size and rate, holding up to a few hundred frames. If the encoder it depends on is missing, it should say so plainly and tell the user how to install it.

Today `WriteClip` accepts a format only if `IsHDFormat` or `IsDVFormat` says yes. Everything else gets "cannot be made here". The HD and DV paths encode with in-house encoders and then write a video file, four sound files and a clip XML. We have no AVC-Intra encoder of our own, and writing one is far beyond what a sample tool deserves. The practical source of real AVC-Intra bitstreams is x264's `--avcintra-class` mode. It can be fed ffmpeg's lavfi testsrc2 pattern as y4m. So for codes 32-43 I spawn both programs with `posix_spawnp`, send their output to a message file in a scratch folder, and surface that text when either exits non-zero.

The coding parameters come from the code. Codes up to 37 are class 50 and everything above is class 100. `ProfileOf(code).lines720` selects 720 versus 1080. That gives picture sizes of 960x720 or 1440x1080 for class 50 and 1280x720 or 1920x1080 for class 100. The pixel format follows the class: class 50 uses 4:2:0 10-bit and class 100 uses 4:2:2 10-bit. Interlaced codes get `--interlaced --tff`. The rate comes from the existing `FormatRate`.

x264's output is a single Annex B stream. I split it into access units at each 00 00 00 01 start code whose NAL type is 9 (the access unit delimiter). x264 repeats the 512-byte AVC-Intra header before every frame, but a camera's file carries it only before the first. I therefore keep the first unit whole and drop those 512 bytes from each later one. The index then has two sizes, `frameBytes` and `nextFrameBytes`, and the writer needs AVC-Intra-specific header and footer calls that take both. Those calls, `WriteAvcIntraHeaders` and `WriteAvcIntraFooter`, still need a look in `MxfWriter`.

I check every point where the external programs could mislead us:
- The stream size is capped at frames times 4 MiB before reading. That is well above any real AVC-Intra frame and keeps a runaway stream from being loaded.
- The number of units must equal `clip.frames`.
- Every unit must have the same size and be larger than the header.

Like the other paths, the file is created with CREATE_NEW, so nothing on the card is overwritten. A write that fails partway removes the file this run created. The scratch folder comes from mkdtemp under TMPDIR (or /tmp) and is removed with its contents on every exit path.

Before spawning anything, `WriteClip` rejects more than `MaxAvcIntraFrames` (300) frames or any pulldown. It also reports which of x264 and ffmpeg are missing from PATH and points at scripts/install-deps, so the user gets a readable message instead of a spawn error. That missing-tools check is public so tests can skip when the tools are absent. An AVC-Intra clip is the video file alone, with no sound or XML. The header comment has to say so. In the command-line tool, the --clip format bound rises from 10 to 43, the usage text mentions AVC-Intra, and the summary line drops the "4 sound channels" claim for codes of 32 and up.

Tests should cover these points:
- For a class-100 1080i code and a class-50 720p code, the file opens as AVC-Intra at the expected size.
- The first frame holds the header and later frames are exactly 512 bytes shorter.
- The frame count matches the request.
- 301 frames, or a pulldown request, are refused without creating a file.
- An existing file is left untouched.
- With PATH stripped, the error names the missing tools.